Two test suites each keep their own copy of the helper that builds backup-set INI text, and the copies have already drifted apart. I want one shared definition that both use, so the fixture format stays consistent and later edits only happen in one place.

Right now this file and the suite that uses the SMTP test server each define a local setText(files, name). Each returns a BACKUP SOURCE, DESTINATION and RESTORE SOURCE section with BackupFiles, BackupFileName, BackupToDrive=C:\BACKUPS\ and so on. They are nearly identical but not quite: this file's copy puts a blank line (an extra \r\n) before [RESTORE SOURCE], and the other copy does not. Copies like this tend to diverge without anyone noticing. I'll move the helper into a shared test header in the test namespace, next to readFile and writeFile. Both files then include it and pull it in with a using-declaration, which keeps every call site unchanged.

The one real decision is the blank line. The shared version can only follow one format. I need to check that the INI parser accepts either form and that no assertion in either suite depends on the exact text. Any other test files that build set text by hand probably deserve a look too. For verification, both suites should pass unchanged against the shared helper, and that shows the set text still parses and runs the same.